Frames read from a video input only say whether their packet is flagged as a keyframe. That is not enough to know where decoding can really restart. Each frame should also tell whether its bitstream resets decoding, and the reader should say when that information cannot be trusted.

Today VideoReader::next fills a VideoFrame with the packet's size, the AV_PKT_FLAG_KEY flag and the timestamps. It never looks inside the packet data. The key flag comes from the container and can be wrong or too coarse. So nothing downstream can tell whether a packet is a true random-access point. I will build a ResetFinder, kept in an optional member resets_, right after the stream and packet are set up. It is constructed from stream_->codecpar, since what counts as a reset probably depends on the codec and its extradata. In next I set frame.resets from resets_->resets(packet_->data, packet_->size). VideoFrame probably needs the new field, and I still need to check random_access.h for exactly how the finder classifies packets.

I prefer scanning the bytes to leaning on the existing parser_ or on the key flag. The parser is there for frame types, and the container flag is the very thing I do not trust. Some streams or codecs may defeat the scan. The finder can only know that by the end, so the reader exposes resets_trusted(), which is valid once the last frame is read. Packets that come out of ahead_ also go through next, so they get resets as well. A test should read a stream with known IDR/intra positions and check each frame's resets. It should also check that an unsupported or inconsistent stream reports untrusted at the end.